The main tool bar shows its buttons as text only, so they take a lot of room. The "?" help button is a bare character. Give every button a picture. Let the user hide the captions so the bar shrinks to icons, with the caption shown as a tool tip. Remember that choice across sessions.

Today AddToolButtons gives every button except the edit separator I_IMAGENONE and sets the bitmap size to zero width. The edit box's separator reuses iBitmap to carry EditWidth. Only buttons with a caption get BTNS_AUTOSIZE and BTNS_SHOWTEXT, and the help button's caption is just "?". I plan to load a 16 by 16 PNG strip as a new resource, IDB_TOOLBAR, into an image list. The TMainForm object owns that list as toolBarPictures_, so it lives as long as the tool bar. Each entry in ToolButtons gains an image index, and for the edit separator that field holds EditWidth. The help button loses its text and keeps only a picture. Autosizing moves to every non-separator button.

For the captions, DisplayCaptions(bool) toggles BTNS_SHOWTEXT on each captioned button through TB_SETBUTTONINFO. It stores the choice in stored_.DisplayCaptions and lays the controls out again. It is an alternative to re-creating the buttons. A right click on the bar (NM_RCLICK) opens ShowToolBarMenu at the cursor. That menu has a new idDisplayCaptionsMenu item. LoadSettings applies the stored choice only when it is false. The settings code still needs the new stored field and a sensible default, and the tool tips for icon-only buttons need a look. A test should pin down that captions hidden and then shown return the original layout, that the choice is restored on load, and that the edit separator keeps its width.